The store tool's failure handling is uneven and only loosely tested. Bad input should fail with a clear message, nothing on standard output, and the right exit code: 2 for usage errors, 1 for run-time errors. The store should stay byte-for-byte untouched. Several cases are not handled yet: names that are not valid UTF-8, user names holding "/", an empty store path, folder paths two mailboxes could claim, a full disk during a write or during `init`, and a store that fails its check before `user add` or `ics import`. Exports should be private, and never written through a planted link.

The `BadInput` suite today checks three things. The exit code must be non-zero, stderr must contain the message, and a dump of the Administrator calendar must match before and after, with `check` still passing. That misses a great deal. A command could scribble in another folder or leave a write-ahead log behind and still pass. It could print something to stdout on the way out. It could also return 1 where the input was really a usage error that should give 2. So I want each case to carry its expected exit code and to assert an empty `r.out`. The store file should compare equal as raw bytes, and no `-wal` file should exist next to it. The separate `InitRefusesAnExistingStoreAndLeavesItAlone` test then becomes just one more row, `InitOverAStore`.

Several new cases need a store in a particular broken shape. A `damage` string holds SQL that I run through sqlite3 before taking the "before" snapshot. To have something to damage, the fixture's `SetUp` adds a second user, "Administrator Calendar", through `ServerAdmin`. Renaming its Calendar folder makes the store fail its check. Renaming the user and its store to "Administrator/Calendar" reproduces what older versions let `user add` create: a mailbox whose name begins another mailbox's folder paths. The path resolver no longer picks the longer match there. It names both stores, so the test looks for the "of ... or of ..." wording. For the two check-failure cases I also rerun the same arguments with `--force` and expect success, because that is what the flag exists for.

Full-disk cases need a way to run the tool under limits. I write `runAfter`, which starts `/bin/sh` with a setup snippet and then `exec`s the binary with the same arguments. With `ulimit -f` set, an over-limit write normally raises SIGXFSZ and kills the process, which would hide our own error path. So the shell first ignores XFSZ, and writes then fail with an error the tool can report. For `item add`, a large `--text` pushes the commit past the limit, and I expect "COMMIT" in the message. This depends on session close no longer treating a failed checkpoint as an error after a successful commit. For `init --demo`, enough users and items overflow the limit, and afterwards the directory must be empty and the same `init` run without the limit must work.

The encoding and naming cases go in as usage errors with exit code 2. These are a stray 0xFF byte in a user name, which must be echoed back escaped as `\xFF`, a subject cut off mid-sequence, an overlong encoding of "/" in a path, a user name with "/", and `--store ""`. The overlong slash matters because a lenient decoder would turn it into a real path separator. Because the empty-store case supplies its own `--store`, the harness only prepends `--store <store>` when the arguments don't already start with it.

For exports I want one test that loops over four setups: no existing file, an existing 0640 file, a symlink at the `.part` temporary name, and a symlink at the target itself. Each runs under `umask 000`. The victim file must stay "not yours", and the target must be a regular file starting with BEGIN:VCALENDAR. Its mode must be 0600, or 0640 when it replaces a 0640 file. At the end only three entries may remain in the directory, so no temporary file is left behind.

All of this needs `ServerAdmin.h` and `sqlite3.h` included. The helpers and constants go in the anonymous namespace, and `PrintTo` stays so failures print the case name.